With many stands in the list, the frame at the bottom of the scroll view is often only partly visible: its top shows, but its status bar does not. Each poll still sets the status bar texts there, and that costs a repaint pass of its own every second. Only the status bar's texts should be held back while it is out of view, and they should show as soon as it scrolls in.

Today TFramesInView::Check works out only whether a frame intersects the viewport, and it calls its callback with a bool. The callback fires only when a frame's updates-disabled state flips, that is, when the frame enters or leaves the view. TFrameRef therefore knows just "in view or not", so it cannot tell whether its status bar is the part that shows. I'll make Check compute the visible part of the frame in the frame's own coordinates: the frame rect intersected with the viewport rect, translated by minus the box position plus the frame position. It toggles updates as before. It reports that rect when the frame leaves the view (the rect is then empty), and at every move while the frame is in view, so that scrolling the status bar into view is noticed.

The callback type changes to take a QRect, so the stand list's lambda and TFrameRef::SetInView change with it, becoming SetShownPart. A frame scrolled out of view still returns early, so it gets no calls while hidden. A test should show that a frame cut off at the bottom does not get new status texts, and that it shows them after scrolling.